The table of named pictures (backgrounds, base buildings, menu drawings, the app icon) is a bare list of files whose row positions must match the order of the `NamedPicture` names. Nothing checks this. If a name is inserted or a row is moved or forgotten, the wrong drawing appears, or an empty entry does, and no error is raised. I need to add the editor's icon (`menu/editor_icon`, 64×64) to this table. The table should make each row's name visible, and a misordered or missing row should stop the build rather than show up on screen.

Today `namedFiles` is a `std::array<PictureFile, NamedPicture::count>` written as a flat run of file entries, two to a line. Both `namedPicture()` and `pictureFile()` index it by casting the `NamedPicture` value to a size. The only link between a name and its drawing is position. The two-column layout hides that position, so a reader has to count entries to learn which row `milkMill` lands on.

The immediate need is a new row for the editor icon. The `NamedPicture` enum probably gains an `editorIcon` name alongside this, and that still needs a look. Every such addition has the same risk. If the enumerator goes in the middle, every later row shifts by one. If the row is forgotten, aggregate initialisation quietly fills the last slot with a value-initialised `PictureFile`. Either way the code compiles and the wrong picture appears at runtime.

I'll pair each row with its name in a small struct holding a `NamedPicture` and a `PictureFile`. After the table, a `constexpr` check walks it and confirms that the name at position i casts to i, and a `static_assert` fails the build otherwise. I considered a switch over the enum or a map keyed by name. Both would drop the plain indexed lookup that `pictureFile()` relies on after its bounds check. Keeping an array preserves constant-time indexing and still makes order mechanically verified. The name in each row also serves as documentation, so the table reads one entry per line. Because these are `std::array`s of nested aggregates, the initializer needs the outer double braces.

The static_assert also catches the missing-row case. If there are fewer initializers than `count`, the trailing elements are value-initialised, and their name is the enum's zero value, `backgroundGrass`. At any index above zero that fails the check. So both a short table and a shuffled one are rejected at compile time. A duplicated name is caught too, because it cannot sit at two indices at once.

The accessors have to reach through the pair. `namedPicture()` keeps its `.at()` bounds check and returns `.file`. `pictureFile()` keeps its test that the index is within `[0, count)` and returns the address of the row's `.file`. Since callers only ever see `PictureFile`, nothing outside these lookups should need to change. The other tables in this file, such as `orderButtons` and the per-code tile and unit tables, stay positional here. The compile-time check covers only named pictures.

The compile-time guard cannot cover the numeric codes in the rule headers, like `tile::` and `unit::` values, which index the palette and army tables. A data-driven test in the picture tests should pin those down. It should resolve a sample of codes through `pictureFile()` and compare the resulting path against the expected drawing: grass, mountains, bases of several seats, cows, bridges, the spider, the empty army slot, and the zombie. It should also check a couple of named pictures, for instance that `planetarium` and `milkMill` resolve to `base/planetarium` and `base/milk_mill`. Then a moved row in the palette, army or named tables fails visibly, and a moved named row already fails when building, before the test can run.